The after-card rule reaches straight into timers that other parts of the rink own, finding them by string name: the shuffle show's timers, the puck's flash, face-off ring, referee and carrier-blink timers, and the period timer. A misspelled or renamed timer is silently skipped, and nothing says which component owns which timer. The carrier blink also hard-codes its own 1500 ms.

The rule should ask the owning component to start, stop or pause what it owns, and take its pacing from the shared timing values. The game must behave exactly as it does today.

Today AfterCard drives timers through a local `stopTimer` helper and through `findTimer` and `ctx_.timer` calls. By name, it stops "TimerToutUsage" when recording zones. It enables or disables "TimerREFLRpx" with the referee's visibility. It stops "TimerBoardz2", "TimerBoardz" and "TimerSLPandWS2" after a goal, and "TimerPTY2" for any card but the face-off. It gives "TimerSmPicBk1" a 1500 ms interval and starts it. At step 19 it stops "TimerPeriod" when "LblPeriodOver" is hidden. It also keeps its own copy of the six line-up skater names and a `switchLineupDisplayOff` that stops "TimerRechaud", hides those pictures and clears `lineupPresent[lineupDisplayFlag]`.

The trouble is that a missing timer makes each of these lookups do nothing, with no warning. It is also why this rule knows the internals of the shuffle show and the puck timing. Those components now claim their timers from `RinkTimers` under a `TimerOwner`, and they keep the handles as members. The clean next step is for AfterCard to stop touching those timers at all and to ask the owners instead. I could swap the string literals for `RinkTimer` enum values and look the timers up here. But that keeps two components driving the same timer, which is exactly what the ownership claim is meant to end.

So AfterCard calls `ctx_.shuffle()` with `stopShow`, `stopPass`, `stopBoards` and `switchLineupDisplayOff`. It calls `ctx_.puck()` with `setRefereeMoving`, `stopFlash`, `stopFaceOffRing` and `startBlink`. Step 19 goes through `ctx_.message()`, checking `shown()` before `stopTimer()`. That probably maps to the "LblPeriodOver" label and the period timer, and I need to check that it does. The blink interval comes from `durations::puck::carrierBlinkMs`. The line-up skater array and the switch-off logic move to the shuffle show. Once that is done, the local `stopTimer`, `switchLineupDisplayOff` and `lineupSkaters` here are dead and can go. The new includes are durations, the rink message and the shuffle header.

Several things must be preserved. The referee timer today is enabled or disabled, not started or stopped, so `setRefereeMoving` has to keep that meaning for both true and false. The shuffle's `switchLineupDisplayOff` must still stop the rechaud timer, hide all six pictures and clear the line-up flag, because `lineupDisplayOn` reads that flag. The three timers after a goal should stop in the same order as now: pass, boards, then flash. `carrierBlinkMs` must equal the 1500 ms used today. The face-off ring timer must still be left alone when the card is FO, since only the ring shape's reset and the timer stop sit inside that branch. The period-timer check must stay negated: stop only when the message is not shown.

Other code needs the same treatment. Dealing, the shuffle show and puck timing are already claiming their timers. The accessors AfterCard calls must exist on those components, and `ctx_.message()` must be reachable from here. I also need to look for any other place still calling "TimerPeriod", "TimerREFLRpx" or "TimerSmPicBk1" by name, because a second caller would break the single-owner rule.

Tests should pin down the behaviour of each step. After a goal card, the pass, boards and flash timers are stopped. For a card that takes the referee off, the referee timer is disabled, and for other cards it is enabled. A non-face-off card stops the face-off ring timer, and a face-off card does not. When the line-up display is on, playing a card hides the six skaters, stops the rechaud timer and clears the flag. When the player's carrier icon is below 100 and the small-picture flag is off, the blink timer starts at `carrierBlinkMs` and the flag is set. At step 19 the period timer stops only while the message is hidden.